The engine helpers assume the process's working directory and standard output. runAccall starts accall from the current directory and prints its complaints with printf. The log helpers (logSaysSuccess, engineErrors, printEngineErrors) open a log by path from the current directory. The interface pipeline and the writers now keep their files in a workspace and send their messages to a console stream of their own, so these helpers need to work the same way. It should be possible to run the engine inside a given directory, read its log from a workspace, and send every message to a chosen console. The existing calls should keep working as they do today.

Today runAccall builds the program name as naccessDir plus "/accall" and hands it to startProgram with a null directory, so the child runs wherever we are. Every failure message goes to stdout through printf: the program could not be started, it could not be waited for, it ran past the timeout, or it ended by a signal. logSaysSuccess and engineErrors open the log with openFile on a path. printEngineErrors prints " accall: <line>" to stdout. A caller that keeps its work files in a workspace, possibly in a directory of its own, and has its own console can use none of these.

I am adding overloads rather than changing the signatures. runAccall gets a version that takes a directory (empty meaning the working directory) and a FILE* console. The old two-argument form forwards with an empty string and stdout. For the log helpers, the old path forms build a DirectoryWorkspace on the stack and forward to the new forms, which open the log through the workspace. That keeps one body for each helper and leaves existing callers and the header's documented behaviour untouched. Threading the parameters through every caller would be the other option, but it touches far more code for no gain.

The directory case has an edge. If naccessDir is relative, a child that starts in dir cannot find "naccessDir/accall" relative to its new working directory. So when dir is non-empty I make the program absolute with std::filesystem::absolute, using the error_code overload. If that fails I fall back to the plain name rather than giving up. The control file is still passed as given, so in the new mode it is looked for in dir, as the header comment will say. Messages keep naming the program as the caller wrote it, not the absolute form.

Ordering also needs care. When the console is some stream other than stdout, whatever we buffered there could appear after the engine's own output. So I fflush the console before starting the child, but only when it is not stdout, which keeps the old path exactly as before. Every fprintf that replaces a printf keeps the same text. The header needs workspace.h and cstdio for the new declarations.

A test should run runAccall with a relative naccessDir and a separate dir, and check that the engine starts and finds its control file there. It should confirm that a start failure message lands in the given console and not on stdout. It should also check that logSaysSuccess and engineErrors over a workspace give the same answers as the path forms for the same log: a success line, up to three ERROR lines, and a missing log meaning failure.